The resource panel does its own bookkeeping for edits. When the property list commits a value, it emits a signal, and the panel reacts afterwards by recording a history step and redrawing. Image assignment to a row is patched up in the panel as well, and the list gets cleared whenever the shown items change. Pane entry kinds and insert modes travel as bare ints. Edits should go through the model's edit API, with the tree and property list following the model's change notifications. This keeps every edit path consistent and lets the property list be tested on its own.

In CreatePages the panel builds the property list with only the message sink and a parent. It then wires PropertyChanged into OnPropertyChanged and ShownItemsChanged into CPropertyListCtrl::Clear. AssignImageToCurrentRow lives here too: it reads the element and row from the list, calls AssignImage, updates the viewport, calls RecordStep on DialogOf the element, and asks the host to redraw. So every way of changing a property has its own after-the-fact cleanup in the panel. The history and the redraw hang on the panel remembering to do them, and only after the list has already changed the item.

I want the list to hand the commit to someone instead of signalling after the fact. The panel becomes a PropertyCommitter and is passed as the second constructor argument. The list then calls CommitValue and the panel routes it into the model's property edits. Refreshing follows from the project's change notification, which the panel gets as a ProjectObserver. With that in place, both the PropertyChanged connection and the Clear-on-ShownItemsChanged connection can go. AssignImageToCurrentRow moves out of this file into the new file that holds the edit gestures, where it should produce an EditResult through the same Apply path. The include of model/property_change.h is then unused here. The ImagePickerRequested and ImageChosen lambdas take PaneEntryKind instead of int, so the signal declarations in the header and host_.ShowImageList have to agree.

For tests, the property list test can use a recording committer that sets the value, notes the item name and runs a callback. It should pin down three things. The list calls the committer exactly once per commit, with the right element and row. The list survives the committer changing what is shown during the call. Image assignment still records one history step and redraws the views; that check needs a look once it runs through the edit API.